Setting off explosives gets slow when many go off together, such as a band of charges or a small world packed with them. Every blast walks each of its rays cell by cell, even across long stretches where every cell has already been burnt, converted or queued for conversion, so the walk can change nothing more. I want blasts to skip that wasted work so chain reactions stay smooth. The world they leave must stay exactly the same, including after the world changes between blasts, because step results have to stay deterministic.

Right now every ray of a blast runs its full path, whatever the cells along it look like. In a dense field of charges, later blasts mostly pass over cells that an earlier blast already handled. Those cells are already hot enough, or already have the same plain replacement queued, which `queueReplacement` would drop as a duplicate anyway. My plan is to keep a tile-based record, `spentCells`, on `World` of cells no ray can change any more. Each ray is precomputed once as a path with per-tile reach tables, so it can find its last step that lands in a tile with a live cell and stop after it. To keep the world as it was, a ray must still cover every step up to that last live one. I also add `queuedToBecome` so the blast code can ask the same duplicate question that `queueReplacement` answers. It returns false for coloured replacements and while `applyingChanges_` is set, matching when the drop actually happens.

The hard part is invalidation, not the skipping. I considered recomputing spent state at the start of each blast, but that costs about as much as the walk it is meant to save. Instead, every mutation point in `World` tells the record. The inline cell setter, `moveParticle` (its destination), `swapParticles` (both cells), `queueReplacement`, `setLastReplacement`, and `carryPending` (both ends) each forget the cells they touch. `applyPendingChanges`, `clearPendingChanges`, `clearCells` and `setBigWorld` forget everything, because they rewrite cells wholesale or change the dimensions.

Temperature is the subtle input. A cell counts as spent partly because it is already hot, so anything that lowers its temperature must make it live again. Raising it cannot hurt. So in the constructor I have `temperatureField` report lowerings to `spentCells` rather than hooking every caller. I still need to check that no path writes temperature without going through the field's watched setters.

The test must show the record never changes an outcome. It sets off 40 charges in sequence, once normally and once with `forgetAll` called before each blast. It then compares the world hash combined with `pendingReplacementCount`. Between blasts it varies what happens: nothing, setting a spent cell's temperature, chilling one, queuing a different replacement on a queued sand cell, removing a charge, and running `step` every fifth blast. It covers the big world with sand and a TNT band and the small world full of TNT, where few tiles stay live and the early exit is used most.